Several one-line function bodies in the Field source file (value, asDateTime, displayText, setLocalValue) don't follow the formatting used elsewhere in the project. They should be brought into line so the file matches the rest of the codebase. Behaviour must not change, and diffs should stay clean.

Right now Field::value, Field::asDateTime, Field::displayText and Field::setLocalValue each put the whole function on one line, braces and body together. The other members in the file, like isNull, asInteger and asBytes, already open the brace on the signature line and put the body on its own indented line. Field.cpp is inconsistent with itself, and probably with the project's formatter settings too. Sibling sources such as Param and FormatSettings have the same one-liners, along with a few over-long lines and padded trailing comments in the headers. So this is really one formatting pass across those files and not a fix to Field alone.

The job is only to re-layout these bodies. Each one keeps the same statement: forwarding to m_query->currentValue or m_query->setLocalValue with m_index, returning asFloat, or calling displayTextOf with value(), m_type and m_format. Because of that, nothing new needs testing. The existing tests for Field should still build and pass unchanged, and running the formatter again afterwards should leave the file untouched.